One test for the three windows (Renamer, Renames and frmAbout) checks too many unrelated things in a single pass: appearance under several fonts, what a screen reader announces, the keyboard focus cue, and the main window's key behaviour. The accessibility checks repeat for every font even though fonts do not affect them. The main-window key checks run only in one particular row. A layout failure hides whether the screen-reader and keyboard checks would pass. I want these concerns tested separately, each named for what it covers, so a failure points straight at the problem.

Today `windows_data` builds rows from a table of window name, expected accessible role and expected name list, crossed with three fonts. That gives nine rows. `windows` sets the font and palette and opens the window. It checks centring, the application font size and the keyboard-focus-change attribute, then clipping, overlap, folder names and the black About labels. After that, for "Renamer" without `afterwards` only, it presses Return, Enter and Escape, triggers Help2, and checks that Alt selects "File". Finally it checks the accessible role, the window name and each control's name in Tab order. So the screen-reader comparison runs nine times, though the font never changes what it compares. It also runs only if every visual check before it passes.

That ordering is the real cost. QVERIFY and QCOMPARE return on the first failure, so one cut-off label in a serif row hides the accessibility result for that row. The key checks hang on `window == "Renamer" && !afterwards`, which is really just one particular case wedged inside a data-driven test. Nobody reading the test list would find it.

I'll split it three ways. The first is `looks`, with `looks_data` holding only window, font and `afterwards`. It keeps everything visual. The second is `keyboardAndScreenReaders`, with one row per window carrying role and names. It opens the window at the default font, waits for it to be active, checks `Qt::WA_KeyboardFocusChange`, and then runs the accessible role, name and Tab-order comparison unchanged. The focus-shown check belongs here, because it is about keyboard users, not looks. The third is `mainWindowKeys`, a plain test for the Renamer window. I could keep a single test and add a column saying which checks apply, but that keeps the coupling I am trying to remove. Separate slots also give clearer names in the output.

Moving things out of `windows` needs some care. Both new tests must open their window themselves and wait with `QTest::qWaitForWindowActive`, because they no longer share the setup in `looks`. The focus attribute only means something once the window is active. The data rows become explicit `newRow` calls with `int(QAccessible::Window)` and `int(QAccessible::Dialog)`. The expected name strings must stay character for character the same, including the misspellings "Infomation" and "Refreash", which are the real captions. In `mainWindowKeys` I will reach the menu bar through the test class's main-window accessor rather than `Single<Renamer>::get()`. The old `window` QString local would have shadowed such a member, but the new test has no such local. I still need to confirm the accessor exists and returns the Renamer.

`mainWindowKeys` also depends on cleanup between tests. It asserts `visibleWindows()` is 1 after Help2, so whatever `init`/`cleanup` already does to close windows must run before it. That probably holds, since the old check ran in the middle of the data rows, but I should confirm it. The Escape click on the menu bar at the end stays, so no open menu leaks into the next test.

As for what the tests pin down: `looks` checks the same visual facts per window and font as before. `keyboardAndScreenReaders` checks the role, the title as name and the ordered control names once per window. `mainWindowKeys` checks that Return, Enter and Escape post no message and open no window, that Help does nothing, and that Alt alone activates "File" with a visible change to the menu bar. Coverage stays the same, but each failure is now reported on its own.